The parameter frame parser should reject any frame whose command byte or version byte is not the expected one, even when the checksum matches. The tests do not pin this down yet. A frame for another command or protocol version must not decode as a parameter frame.

The rejects_data table in TestParamFrame builds bad variants from a valid 20-byte frame: a wrong start byte, a wrong end byte, a wrong checksum, a flipped payload bit, and frames that are too short, too long or empty. In each of these the frame is also malformed in some other way, so none of them shows whether the parser checks byte 1 (command) or byte 2 (version). If only byte 1 or 2 changed, the checksum would fail and the frame would be rejected for that reason, which proves nothing about the header check.

I am adding two rows. One puts 0x05 in byte 1 and the other puts 0x02 in byte 2, and both raise byte 18 by one to fix the checksum. This probably relies on a simple additive checksum in byte 18, and on the original bytes differing by exactly one from the new values. I need to check both against the frame builder. If the parser does not yet compare the command and version bytes, I have to add that check so these rows fail to decode.